The reskin packager gives poor reports when folders sit behind links or when the copy step fails. If the original or the reskin folder lies behind a link to a disk that is not mounted, the user is not told plainly that the folder is missing and that nothing was packaged. When copyfiles.bat fails, the bare error does not say which file failed. A sub-folder of the original linked from another disk must still be named by its path under Assets. An original whose name the code page cannot write must be refused like a reskin is. Tests should pin all of this down.

Today Process works out where each folder lies below Assets with PathBelowOnDisk. If either answer is empty, it refuses with "must both lie in \Assets". The check looks only at where a folder leads. It cannot tell a folder outside Assets from one behind a link whose target is gone, such as a provider folder on a disk that is not mounted. Such a folder probably either gets the wrong "outside Assets" refusal or lets a walk start and then fail partway through. Neither tells the user what happened. I want PathBelowOnDisk to report how it reached the folder, through an optional Reach out-parameter. When the answer is Missing, Process refuses at once, before anything is written. The message has the shape of the handler's "Path not found" error (VbError 76), named for the walk that would have failed, WorkWithSubFolders for the original and WorkWithorigFolders for the reskin. It goes on to name the folder, says a link on its way leads nowhere, and ends with "Nothing has been packaged."

When both folders are missing, the source's walk runs first in the real flow, so the source is the one to report. The test should have a row for each case alone and one for both together, where the expected message names WorkWithSubFolders and the original folder. To make this happen I need a dangling link in the fixture: Assets/Gone pointing at a folder "unplugged" that is never created.

The second gap is the copy step. When the batch file exits non-zero, Process shows only the bare error 75 for Command5_Click. The user cannot tell which copy failed. ShellAndWait should keep what the child writes to its error stream, the first lines plus a count of the rest, available through lastErrorOutput. Process should read it, along with the exit status, right after the run and before restoring the current directory. The exclaim then appends it after a CR LF, and only when there is something to append. The "a copy of the batch file fails" row in the steps test then expects the interpreter's line, which names the reskin's b.dds under the game path. The expected strings gain a %2 placeholder for tree.gamePath(), filled in the same way as %1 is for the program path.

Third, a sub-folder of the original can itself be a link to another disk, with a real Textures folder kept elsewhere. The walk must name the unchanged file by the source's own path, Assets\P\Orig\Textures\t.dds, not by the link's target. Otherwise the install line would point outside Assets. The new walk test builds exactly that case. It expects two copy lines in InstallText, an empty CopyText and no missing files. I should check that the walk keeps the logical path when it descends through a link. That is probably already true, but nothing pins it today.

Fourth, the code-page refusal is only exercised with the whole game below an unwritable home folder. An original folder alone named with a character the code page lacks, beside a reskin it can name, has to be refused too, with the same path message naming the offending first character, followed by "Nothing has been packaged." I add that as a row in RefusalsWriteNothing, so the test also checks that nothing is written.

Other tests shift with the ShellAndWait change. The route packaging window now surfaces its own batch failure with the captured lines, so its expected messages need updating. ShellAndWait's own test should cover CR LF and blank lines, truncation of long lines, the count of lines left over, a child that writes nothing, and a child that fails to start.